When a fetched news page has a news table that contains no rows, meaning there are no stories today, the headline file is left untouched. Yesterday's stories then keep showing under "Latest". A page with an empty news table should empty the headline file. A page with no news table at all should still change nothing.

Right now FromPage returns a QByteArray, and that value is empty in two different cases. It is empty when the page has no html block or no news table (the early return {} paths). It is also empty when the table exists but yields no row lines. ParseNewsHeadlines bails out on lines.isEmpty(), so an empty table is treated like a broken page, and the old file survives. To keep the cases apart I'll have FromPage return std::optional<QByteArray>. Its missing-html and missing-table paths give nullopt, and an empty table gives "". Then the caller writes whenever it gets a value. Opening in Append mode with an empty write should still create the file. A sentinel string or an out-parameter would also work, but optional says it plainly.

The header comment and ParseNewsHeadlines need updating. The existing FromPage tests should map nullopt to a marker. A new case should check that a table without rows yields "". Another test should confirm the file exists and is empty afterwards, and that the ticker then shows only the "Latest" heading with no stories. How a file that already holds earlier stories ends up empty under Append still needs a look in the code that prepares headlinePath.